Offsetting only works exactly for a closed contour that does not cross itself. A contour that crosses itself, such as a figure eight, or an area built from several outlines with islands cut out of it, either fails or falls back to flattened polylines. That loses the true arcs and adds fitting error to the tool path. I want exact line-and-arc tool paths outside or inside such areas. Parts closer together than the tool's diameter should be cut around as one. A hole's path should keep its distance from the islands. When the result is doubtful, the offset should decline rather than return a wrong path.

Today `ExactOffset` moves the pieces of one closed contour sideways and gives up when they would cross, vanish or turn back. It never looks at what the contour encloses. A self-crossing outline, or several outlines minus islands, has no single loop to move. Those cases probably end up in the flattened polygon route, which gives chords where arcs belong. The geometry I need is mostly already present: `TPiece`, `LinePiece`, `ArcPiece`, `Meet`, `BoxesMeet`, and the tangent and parameter helpers.

I plan two stages. First I find the area's true boundary. I split every contour into pieces about a common origin, taken from the first outline's start, to keep the numbers small. I cut each piece where it meets any other piece or itself. I keep a stretch only when the area lies on exactly one side of it, turning it round so the area is on its left. "In the area" means some outline winds around the point and no island does. I compute the winding by summing angles. For arcs I split them into quarter-turn parts and add a whole turn when the point lies between a part's chord and the arc, so arcs count exactly and are not approximated. Then I chain the stretches into loops.

Second, I offset that clean boundary. Each line moves by the distance, and each arc's radius grows or shrinks by it. I put an arc of the offset distance at every corner. I cut all of these pieces at their crossings again and keep only the stretches whose distance to the area's edges is still at least the offset distance, less a small slack. Chaining the kept stretches gives the paths. This handles merging: parts closer than the diameter lose the stretches between them. The alternative is to run `ExactOffset` on each loop and union the results, but that needs a boolean operation on arcs anyway. Clipper would throw the arcs away.

Touching points need a rule. While chaining, where more than one stretch continues from a point, I take the one turning most to the right or to the left. For the area outside, one pinched loop is right, because its offset passes the point once. Inside, the loops should part. For the result I use the opposite choice, so paths that touch stay apart. If two candidates turn equally, I return false. I also return false when stretches run along each other, when a loop fails to close, when an offset arc's radius drops to near zero, or when the size limits are passed: more than 2000 pieces, or more than 8000 edges. Tolerances scale with the overall extent, 1e-9 for meeting and 1e-7 for joining.

I add `LoopsCross` alongside, so that callers can tell whether contours meet or touch anywhere. It answers true when in doubt. In `OffsetContour`, a contour that crosses itself should try the area offset before falling back. A new `OffsetArea` should try this first and fall back to Clipper otherwise. `CutPaths` needs its orientation step split out as `OrientCuts`, so that area results can be oriented too.

Tests should pin down several cases. A figure eight should give one exact loop per lobe outside and inside. Two squares closer than the diameter should merge into one outside path. An outline with an island should give a counter-clockwise outer path and a clockwise hole path that stays clear of the island. Arcs should stay arcs with the expected radii. Overlapping collinear edges and ambiguous touching must make the function return false.